The floor measurement that ClickFloor answers to WM_MEASURE_CLICK has to match how the benchmark now times a click on the main window, one message handled per check. Otherwise the floor counts extra queued messages and the two figures cannot be fairly compared.

At present MeasureClick posts the press and release to its own window. It then loops until Current differs from before and Playing() is true, and on each pass it drains the whole queue with an inner while over PeekMessageA. The benchmark's ClickToSound is changing from ProcessMessages to a single PeekMessageA and dispatch per pass, so its time ends with the message after which the sound plays, not after the repaints and other messages that follow. The floor still drains the queue, so its figure includes work the benchmark no longer counts.

I change the inner while to an if, so there is one message per check, and update the header comment to say "one at a time". The loop may now spin while the queue is empty, which is fine for a timing loop. A check should confirm that the floor stays at or below the main-window figure and that it still returns when the sound plays.